Replacing parameters in a text breaks down when values name other entries in a long chain. If a table holds a value that refers to the next entry, and that one to the next, for a hundred thousand levels, replacement should still finish and give exactly what replacing entry by entry in table order gives. It should not use one level of calls per reference. Tables built by scripts can reach that depth, and a crash there is worse than a slow answer.

ReemplazarParametros probably follows each bracketed reference by calling itself again on the value it finds. A chain of 100,000 names then means that many nested calls. I want to rewrite it to read each level in turn with its own work list. That rewrite needs two facts from ColParametros that it cannot get cheaply today. The first is where a name sits in the table, because the result has to match replacing entry by entry in table order. The second is whether any name has a bracket inside it, other than one at its very start or end. A reference to such a name is not one simple bracketed word, so the faster reading cannot assume clean boundaries.

For position I will add Posicion, which looks the folded name up in indice_ and returns the 1-based position, or 0 when the name has no entry. The caller then gets a presence test for free. For the brackets, scanning every key on each replacement would cost what I am trying to save. Instead I will keep a counter, conCorchetes_. A helper strips one leading '[' and one trailing ']' and then looks for any bracket that is left. Agregar increments the counter only when it inserts a new entry. The early branch that overwrites an existing key's Dato leaves the key alone, so it should not touch the counter. Borrar decrements using the stored Key before it erases the entry, and BorrarTodo resets the counter to zero. I still need to check that Valor only changes data, so the count stays right.

The test should build the 100,000-entry chain, run ReemplazarParametros on "[p0]", and compare the whole result, not just its length. The existing table-order property test should keep passing, and it should include names that have inner brackets.